The header comment that documents the mesh file format is wrong. It describes the per-object header (centre x, y, z and radius) and the point coordinates as floats. The writer actually stores them as signed 32-bit integers in 1/65536 m, and that is what the game expects. Anyone who writes a reader from the comment will decode garbage. The comment should also give a short map of the file's sections, so readers of this long generator can find their way around.

The top-of-file comment for the "_3DH.smx" mesh says the 24-byte object header holds centre x, y, z and radius "as floats", followed by point and triangle counts. It also says the 16-byte points hold x, y, z "as floats holding integers in 1/65536 m". That second phrase contradicts itself, and the writer probably emits plain signed 32-bit integers throughout. I still need to check that against the mesh writer in the files section before I rewrite the comment. The fix is to describe all six header fields as signed 32-bit integers, with lengths in 1/65536 m, and the point coordinates the same way. The colour stays 0xAARRGGBB, and the triangle layout stays three 16-bit indices plus a spare. The path format description is correct as it stands. Its float fields for left and right limits really are floats, so I leave them alone.

I considered changing the writer to use floats so that it matches the comment. That would break what the game reads, and the comment is the thing that is wrong. So the code stays as it is and only the documentation changes.

While I am in the header, I want to add a section map in file order. The sections are small maths, colours, the mesh being built, centrelines (centripetal Catmull-Rom sampled by distance), track designs for the six circuits, roads and the index that keeps buildings and trees off them, the TrackBuilder stages and layers, and finally the file writers, preview and main. Each entry has to match the real order and names in the file, so I'll walk through it to confirm. Nothing here changes behaviour, so no test is needed. A quick read-back of a written .smx header is still a useful check that the described layout is accurate.